The test helper that captures the statistics tool's output always runs the host's own `fbstat`. Tests that now run against both a Firebird 3.0 and a 4.0 server need each server's output compared with that same server's tool. A host-only tool can't provide that match.

Today `fbstat(options, database, credentials)` builds a single command line: `timeout -s TERM 120 fbstat`, then the options, the credentials and the quoted database, with stderr merged into stdout. Whatever `fbstat` is on the host's PATH is the one that runs. The through-server tests are becoming parameterized over a table of servers. Comparing a 4.0 server's service output against the host's tool would mix versions, so the helper has to be able to reach each server's own tools.

I'll add a trailing `tool` argument that defaults to empty. It is a command prefix placed before `fbstat` after the timeout, so existing callers that pass nothing keep the host tool. The extra spaces that appear when the prefix is empty don't matter to the shell. This follows the `Isql` prefix used in the analysis tests, so both tools are reached the same way. Callers pass `GetParam().tool()`. A test should check that the masked full statistics from each server equal the output of that server's own tool.